The test meant to check that it is running inside a user namespace that maps only the user judges this by the ownership of the system folder. That folder can be prepared and owned by the user, so the check misjudges the namespace. The test should judge by the filesystem root instead, and its failure message should say so.

Right now the test stats the path read from `systemFolderVariable`. It then asserts that the owner is neither the effective user nor uid 0, and only then proceeds. The system folder is probably something the test setup creates or arranges, so its owner reflects that setup, not how the namespace maps ids. If it happens to be owned by the current user, the first assertion trips even inside a correctly mapped namespace. Under a namespace that maps only the user, "/" is owned by real root, which is unmapped and should show as the overflow id. That makes it neither our euid nor 0, which is exactly the condition the test wants.

So I'll stat "/" directly and keep both assertions. I'll reword the uid-0 message to talk about the root rather than the system's folders. The `system` variable stays, since it is still used to build `linkedHome`. The test should still fail fast with that message when run outside such a namespace.